A docked control bar now reserves a fixed 7 pixels for its gripper and exactly one pixel for each border side its style requests. These sizes are hard-coded inside the bar's inside-rect calculation, so nothing else can read them or follow them. The layout reservations should come from shared global metrics, so that the bar layout and any drawing code agree on one set of sizes.

Right now CalcInsideRect shrinks the rect in two ways when the bar is neither floating nor tabbed. It shrinks each side by one pixel for the style bits 0x100, 0x200, 0x400 and 0x800 using ++ and --. When the gripper style bit is set and the bar is not floating, it also moves the left or top edge by the file-local constant kGripperWidth, which is 7, depending on bHorz. The drawing side probably paints grippers and borders from its own notion of these sizes. Two separate sources of truth will drift.

I'm moving both values into the global data object as gripperSize and borderSize, initialised to 7 and 1 in its constructor, and dropping the local constant. With those defaults, layout stays exactly as it is now. The conditions stay as they are: the floating and tabbed checks, the style bits, and the horizontal/vertical choice. Only the amounts change. I'm not adding a per-bar override because the metric is meant to be global. The drawing code that paints grippers and borders still needs a look so it reads the same fields. A test should check that with defaults the inside rect is unchanged for each border bit and for the gripper in both orientations. It should also check that changing the globals moves the rect by the new amounts, with nothing reserved when the bar is floating.